A page that submits a form in the engine goes nowhere. This covers `form.submit()` as well as the other ways a form is submitted. The form element knows only its target, and submission is not modelled. The engine also keeps a POST's body without its Content-Type, so a POST sent again from history loses its type.

Submitting should behave as a browser does:
- GET replaces the action's query.
- POST carries its body and encoding type, and history resends both.
- An empty action means the document's address.
- The target window is found the way a link's is, including `_blank` and `_top`.
- A `javascript:` action runs in the target.
- Other schemes are reported as ignored.

Scripts that drive real login and search forms depend on this.

Today the engine treats a POST body as a bare string. `_tPostBodies` maps a history post id to that string, and `QueueWindowLoad` sets the method to POST and copies the body when the post id is a real one. `Start` does the same for a command's post id. `DeliverWindow` exposes the body through `_pdsExecutingPostBody`. The Content-Type never travels with any of these. Nothing handles the library's form-submitted notification (8) either, so a page's form submission has no effect. The FORM element class itself says that submission is not modelled yet.

I'll replace the string with a small `PostBody` holding both the body and its content type, where empty means urlencoded. It gets one method that turns a request into that POST. The history map then stores `PostBody`. `QueueWindowLoad` takes an optional `PostBody` that wins over the post-id lookup. `Start` copies both fields, and the executing-post pointer becomes the whole request so the type is available while the command runs.

The new `OnFormSubmit` handler builds the request from the form: method, action resolved against the document, encoding and fields. This probably lives in a separate form-request unit with the FORM element moved next to the forms code. If the target names the form's own window, the load is queued directly.

For a named target I don't want to reimplement window lookup. Links already go through the library, which finds or opens the window and then asks for a load with notification 3 or 4. So while that happens I park the form's POST in `_ptTargetedPost`. Whichever load is asked for next takes it once through `TakeTargetedPost`, so a later unrelated load cannot inherit it. This also makes `_blank`, `_top` and existing frames behave exactly as they do for links.

Several edge cases need care:
- The fragment in the action stays on the window's address but not on the request URL.
- An empty action means the document's address, including its old query, which GET then replaces.
- A GET with no fields still sends the bare "?".
- Spaces become "+" and "@" becomes "%40".
- A text/plain body is `name=value` followed by CRLF.
- A GET never carries a body.
- A `javascript:` action runs in the target window, whether that is the form's own window or a named one, and fetches nothing.
- Any other scheme, such as mailto, is reported with a message saying the engine cannot load it and the submission is ignored, and the frame stays where it is.

The DOM build test that set a bare `disabled` attribute on an input probably has to switch to a neutral `data-` attribute now that inputs gain form behaviour. I still need to check why `disabled` no longer reads back as an empty string.

In the engine tests, the fake server will also record each request's body Content-Type, in step with `_tRequested`. `ElementById` gets an optional window so that frames can be searched. A fixture submits through the page's own script: it clears form f, adds hidden inputs, sets action, target, method and encoding, and calls `submit()`. That way the notification arrives exactly as a page sends it.

The tests must pin down:
- A POST's request and type, the href keeping its fragment, a NAVIGATE event, and history resending the same body with the same type.
- GET query replacement and the empty-action case.
- Named-frame, `_blank` and `_top` targets, including the POST's type reaching a new window.
- `javascript:` actions running in the right window without any request being made.
- The mailto report.